raingen-report quietly absorbs a stray word that follows an option's value, whether it comes after a --format value or after a --gauge ID=FILE pair. Such a word should be rejected with a usage error (exit 2) naming it, not taken as an extra value.

Today --gauge is a vector option. CLI11 lets a vector option keep eating positional words, so "--gauge A=x B=y" is silently read as two gauges. The per-gauge reading options like --format are added with take_all()->expected(1). That apparently still leaves room for a following bare word to be collected, so "--format csv stray" does not fail. The doc text says to repeat --gauge for each station, so the extra-argument behaviour goes against what users are told. I'd rather turn off extra arguments on each option with allow_extra_args(false) than cap counts by hand. That keeps repetition working, with one value per occurrence.

The tests should check that these inputs exit with 2. They should also pin the exact message CLI11 surfaces through the tool prefix: "The following argument was not expected: stray (see --help)". They should cover both cases, a stray word after --format and a second ID=FILE after --gauge. The existing earlier-reports-unchanged check should still hold for them.